Converting large documents to text is slow because of how the intermediate line spool is written and read back. Every line goes to the spool device as two small writes (a length, then the characters), and the second pass reads it back with two small reads per line. On an unbuffered or file-backed device this means a great many tiny I/O calls. Spool traffic should be batched into large pieces in both directions, so the cost no longer depends on the number of lines. The output text and the failure reporting must stay exactly the same, including when the spool cannot be read back in full.

At the moment `Spool` records which columns hold non-space text in `m_used`. It then writes a qint32 length and the row's QChar data straight to `m_spool`, setting `m_failed` if either write comes up short. The read-back pass seeks to 0 and loops while `!m_spool.atEnd()`. Each time round it reads the length, resizes `row`, and reads the characters. It then copies the column `runs` into `line`, drops trailing spaces, encodes to UTF-8, and flushes `chunk` to `out` every 1 << 16 bytes. Output is already batched. The spool is not: there are two device calls per line going in and two coming out, and that per-call overhead is the cost to remove.

For writing, I will append the length and characters to a member QByteArray, `m_spoolBlock`, and hand it to the device once it reaches a block size. That size is a named constant of 1 << 16, the same value the output chunk already uses. A `FlushSpool` helper does the write, sets `m_failed` on a short write, and empties the buffer with `resize(0)` so the capacity is reused. The subtle part is the tail. Whatever is still buffered must reach the device before anyone reads the spool or checks for failure. So I flush at the end of the function that finishes the pages and returns `!m_failed`, just before that return. I still need to check that every path into the read-back pass goes through that function first.

For reading, I could wrap the device in a buffered reader, but keeping a local `block` with a cursor `at` is simpler. A small `hold(n)` lambda makes sure at least n unused bytes are present. It compacts away the consumed prefix and reads at least a block, or more if one row needs more. A row larger than the block size is therefore handled, because the amount requested grows to fit it. The row's characters are then used straight out of `block`, with no copy into a temporary QString. Runs are copied with `memcpy`, since the bytes in the buffer may not be aligned for QChar. The encoding works from a QStringView over the kept prefix, so `truncate` is no longer needed.

There are several edge cases. A zero-length row gives `hold(0)`, which always succeeds. A negative size must be rejected before `hold` is called with a negative byte count, so the `size < 0` test comes first in the condition. A spool cut off inside a length or inside the characters fails `hold` and returns false, as it did before. A new case comes from the loop now running on `hold(1)` and not on `atEnd()`. A read error on the device would end the loop quietly, and the partial text would count as success. So the final return also requires `m_spool.atEnd()` before writing the last chunk.

With this much data going through, `chunk.clear()` is also worth changing to `resize(0)`. `clear()` frees the buffer and makes every block allocate again. `resize(0)` keeps the capacity. The behaviour is the same; it only avoids repeated allocation.

A test should check that the text output is byte-for-byte the same as before. It needs enough lines to cross several block boundaries, at least one line wider than a block, and empty or all-space lines that must still be skipped. It should use a device that counts write and read calls, to confirm the batching happens, and confirm that the final partial block is present in the output. Finally, it should check that a spool cut off in the middle of a record, or one whose read fails before the end, makes the read-back return false.